When an update installs protect-tier files, their chunks go into the local chunk cache only after the commit. The refresh then reads every such chunk back from the installed files, even though staging held those same verified bytes moments earlier. That costs a second full read of the protected files on every update. An update that fails partway also leaves the cache with nothing from the work it already did. Protect-tier chunks should be cached as they are staged, without noticeably slowing staging. A failed update should leave only whole, verifying entries, and the next update should complete and prune the cache.

Today the cache is filled in one place. RefreshProtectCache runs after the transaction commits and walks every place of each distinct protect-tier chunk in manifest order. It reads each one back from disk and checks it. It compresses the first copy that verifies straight into the cache file through FileUtil::WriteAtomic, with the folder flush left to the caller. The folder is flushed once if any entry was written. Staging already has each chunk's verified raw bytes in hand, and none of that reaches the cache. The refresh therefore reads all protected content a second time, and an update that throws before the commit caches nothing.

Cached entries can safely be written before the commit. The cache sits outside the transaction, each entry is named by its raw SHA-256, and entries are verified whenever they are read. An entry written early is correct whatever becomes of the update, and the next refresh prunes whatever the release lacks. So I can hook staging through ChunkSources. I'll add a CachePut callback, installed with CacheWhileStaging, plus a Written notification for each chunk staging writes. The callback only fires for protect-tier chunks. The refresh then fills only what staging did not write.

The simple approach would be to call the write from the staging worker directly. I don't want that. A worker would block on compression and on the atomic write's flush, which would throttle fetching. Instead I'll build a small CacheWriter that copies the chunk and posts the write to a ThreadPool of its own. I'll use twice as many writer threads as parallel requests, so the file system can merge their flushes. Memory has to stay bounded, so Put waits on a condition variable while the copies in flight would exceed half of ChunkSources::kInFlightBytesPerSlot per parallel request. When nothing is waiting, one copy is always admitted, so an oversized chunk cannot deadlock.

The callback must never throw. If the cache path already exists (checked with StatNoFollow), Put skips the chunk. If allocating the copy fails, it releases its budget before rethrowing, and the outer catch swallows the error. A write that fails on a pool thread is recorded as not written and left to the refresh. Finish waits until nothing is in flight and reports whether any entry was written. The destructor also calls Finish, so an update that throws out of staging still drains its writers. The pool is declared as the last member, so its workers stop before the mutex and counters go away. I'll construct the writer before the transaction block so it lives through the refresh.

Several other pieces change with it. The compress-into-cache body moves into a shared WriteCacheEntry, used by both the writer and the refresh, so the two produce identical entries. RefreshProtectCache takes a cached_while_staging flag, given by cache_writer.Finish(), and also flushes the folder when that flag is set and the wanted list is non-empty. Entries written during staging then get the same single flush. The header comment and ChunkSources' declarations need updating too, and the staging code still needs a look to make sure it calls Written with the verified bytes.

The test I want makes an update fail after part of it is staged. I'll run with Parallelism set to 1 so a.dat is staged whole, then have b.dat's only chunk return 404. The cache must then hold exactly a.dat's three chunk entries, with no temporary files and nothing from b.dat, and each entry must decode to its piece. A second update must succeed and leave the cache holding a.dat's chunks plus b.dat's.